The printed case report always includes a sizing curve, even when every point of the sweep was refused, and the figure then adds nothing beyond the refusal. In cases with routing, the report's curve also lacks the routing comparison. An empty curve should be left out, and the routing curve should appear where the case has one.

Today CasePanel::report() takes the inputs of the last calculation from curveInput(), builds figures::sizingCurve from them, and always passes it to sizingCurveFigures with nullptr as the routing argument. There are two problems. A case whose calculation is refused across the whole sweep still gets a "Curva de dimensionamiento" section with nothing in it. And case A, which has a routing check, never shows the routing curve next to the sizing one. I build the curve first and emit figures only when pointCount() is greater than zero. For the routing, I add a virtual curveByRouting() on the panel base class. It returns nullopt by default, so only the panel for case A needs to override it, and I pass its address when it is present. I keep computing the curve from the calculation inputs rather than reading a chart window, because a chart window may show other data.

The report test can no longer expect the curve heading unconditionally. It should check that the heading appears exactly when the text does not contain "Cálculo rechazado". Case A's override still needs writing, and it should return the routing curve for the same inputs as the last calculation.